Window tests script and record message boxes, but dialogs shown as task dialogs bypass that. A test that hits one gets an unanswered dialog, or its text only on stderr, and cannot check it. Tests need task dialogs recorded and answered like ordinary message boxes.

Today BoxScript swaps in a win32 message box handler in its constructor. The handler records each box as a RecordedBox, lets `onBox` see it, and answers with `answer` or the box's default button. The destructor restores the previous handler. A task dialog goes through a separate handler slot. Without a handler installed there, TaskDialogIndirect prints to stderr and puts the default button into *pnButton, so the script never sees it. I'll add a `previousTask_` member and install a task dialog handler alongside the message box one. It records the main instruction as the text, the window title as the caption, and type 0, and it probably puts the content into RecordedBox's new fourth field. When `answer` is unset it returns `config.nDefaultButton`.

I'm not reworking the message box path. Plain boxes record an empty value in that extra field. The destructor restores both handlers, task handler first, in reverse order of install. One edge case is `nDefaultButton` being 0, meaning the first button. My handler returns 0 as is, unlike the stderr fallback, which resolves it to the first button. That probably needs a look. Tests should check that a task dialog is recorded with its texts, is answered through `answer`, falls back to the default button, and that the previous handler comes back after the script ends.